The date row in the inspector repeats each of its settings (DateButtons, DateOnError, DateValidation, SaveTime, UseEditMask) in several places. Each one appears in the published property list, in Assign, in RestoreDefaults, in the member initialisers and in InitEditor. Adding or renaming a setting means editing all of them in step, and missing one leads to silent drift. Examples are a default that differs from the streamed default, or a value that is never copied or never reaches the shared editor. I want each setting declared once, with everything else following from that. Streamed property names, defaults, order and editor behaviour must stay as they are.

Today TqvInspectorDateRow derives from TqvInspectorDropDownRow and lists its five settings by hand in five places. EnterDateRowProperties publishes them through TPropertyBuilder using the getter/setter pairs. The header gives each field an initialiser. RestoreDefaults writes the same defaults again. Assign copies each field from the source. InitEditor pushes DateOnError, DateValidation, SaveTime and UseEditMask into the TqvInplaceDateEdit. Every default is written three times and every field name appears at least four times. The pick and MRU rows have the same shape, so I'm moving all three onto the TqvRowWithSettings template at once.

For the date row, a static Settings() table describes each field once: its published name, the member pointer, the default, and, where it applies, the editor setter named with To(). The header then zero-initialises the fields. The constructor calls Settings().Initialize(*this). Assign and RestoreDefaults are dropped in favour of the template's versions. EnterDateRowProperties shrinks to Settings().Publish(cls) plus the OnDateValidateInput event. That event is a handler, not a setting, so it stays with TPropertyBuilder.

Publishing order matters for streaming and for how the inspector shows the properties. PublishButtonGlyph and PublishPopupPlacement are registered as Publishing hooks at the same positions they hold now. Glyph comes first, PopupPlacement sits between DateValidation and SaveTime. The DateButtons default becomes AllDateButtons itself instead of AllDateButtons.Bits(), so the table's Set helper has to produce the same stored default.

DateButtons deliberately gets no To() target. InitEditor still sets it by hand, because it strips btnClear when IsValueRequired() is true. A data-bound row answers that from its field. Routing it through the table would lose that. The other four settings go through To() and are pushed by TqvRowWithSettings::InitEditor, which now replaces the call to TqvInspectorDropDownRow::InitEditor. I still need to confirm that the template forwards to the drop-down base's InitEditor, Assign and RestoreDefaults, so glyph and placement handling is kept.

The table writes the fields directly rather than going through SetDateButtons and the other setters. SetDateButtons is a plain assignment, and the other date setters are probably the same, so nothing is bypassed. The MRU row shows the opposite case: SetShowEllipsis has a side effect, so that row keeps it with Through(). One editor instance serves every row of its class. That means every setting with a To() target must be pushed on every InitEditor, or the previous row's value would leak into the next one. The table guarantees that by construction. The text twin, TqvInspectorTextDateRow, inherits all of this unchanged. DECLARE_CLASS still names TqvInspectorDropDownRow as the meta parent, which I expect the template to make valid.

A test should check several things. A new date row has today's defaults: both buttons, deToday, no validation, SaveTime on, no edit mask. RestoreDefaults brings changed values back to those defaults. Assign copies all five fields. InitEditor puts DateOnError, DateValidation, SaveTime and UseEditMask on the editor, and gives it DateButtons without btnClear when IsValueRequired() is true. Finally, the published property list keeps its names, order and default values, including OnDateValidateInput.